When a case is typed into the window one field at a time, the digits it ends with can depend on the order the fields were entered. Entering the same case all at once can give different digits. One path is known. A tray whose open area comes out at zero or below stops the pass, and values computed for that impossible diameter can stay on the form. They then hold later passes there even after the inputs are corrected. Typing any order of a case's inputs, with the tray type picked at any point, should end with the same outcome and the same text in every enabled field as entering the case at once.

Today the plausible-case study checks that random cases of every tray type settle or stop on their design when they go through the batch. Nothing checks the interactive path. On the form, every field the user leaves triggers a pass. So the program computes from partial inputs, and whatever it writes into fields along the way can feed the next pass. If a computed value survives when it should have been cleared, the result depends on typing order. A user would see that as the program giving different answers for the same case.

One concrete leak is in LoopRound. When the open area Aa is not positive, it clears only Aa and calls StopImpossibleTray. The liquid heads Ha and Hl from that diameter stay on the form. Relation 6 gives the diameter from the head, so a kept head keeps the next pass at the same impossible diameter even once the user has reduced WsD, WcD, kwdD or DCND. I will clear Aa, Ha and Hl together there, with a comment saying why. There may be other leaks of the same kind, and I would rather have a test find them than look for them one by one.

The test reuses PlausibleCases, with its own seed one past the study seed, and reads the generated input through BatchReader. The number of cases comes from a new KOLVANE_STUDY_TYPED setting, default 600, documented with the others. A small Typist helper built on CaseOnForm opens a fresh base window. Leave runs one pass and swallows any exception, the way a user just moves on. Settle repeats passes, up to ten, until the form's texts stop changing. Choose sets the arrangement, valve weight and tray type lists and then fires the tray type's exit handler with a recalculation pending. That handler runs the same way a real pick in the list does, which is better than applying the layer wholesale. For each case, the reference is ApplyLayers followed by Settle. Cases that do not end Succeeded are skipped, since a stopped case has nothing stable to compare.

For each case I try two random orders. I shuffle the set assignments and choose a random position, from zero to the count inclusive, at which the tray type is picked. Each field is cleared and then given its value, so entering it is a real edit even if the text happens to match already. Then I leave the field.

Some fields are read-only or disabled when their turn comes. A pitch ratio that relation 7 computes from an estimated pitch is the example. Those fields are not typed yet. They are retried in up to two more rounds, the way a user would come back to them after the others. If the tray type's turn never arrives during the loop, it is picked at the end. If a field is still left after the rounds, that order is not compared. I do not want to count the program holding a field as a failure.

After settling, the test compares the outcome, printing Why on a mismatch. It also compares the text of every field that is enabled on the reference form, taken from FieldsInCreationOrder. Disabled fields enter no calculation, so their leftovers do not matter. The test prints how many typings it compared and requires more than 400. That keeps the skipping rules from quietly emptying the test.